The overview window should behave like the tool box as a palette: while it is active, the main window's keyboard shortcuts should still work as they do in the main window. Today pressing them there does nothing. Its right-click menu should still offer only the window's own "stay on top" choice, not every shared main-window command.

Right now TOverviewForm adds OnTopAction to itself and sets Qt::ActionsContextMenu, so the right-click menu is built from the widget's action list. In shareMainWindowKeys the main window's shortcut-bearing actions are added to the ToolForm (and to the PartsForm when they don't clash), but not to the overview. Once I also add them to FForms.OverviewForm so their shortcuts fire there, ActionsContextMenu would list every one of those commands in the overview's context menu. That is why the policy has to go.

Instead I drop addAction/ActionsContextMenu and override contextMenuEvent to build a QMenu holding only OnTopAction, executed at event->globalPos(). The header needs the override, and the source file needs the includes for QContextMenuEvent and QMenu. OnTopAction stays a child of the form. A test should check that a shared main-window shortcut triggers its action while the overview is active. It should also check that the overview's context menu contains exactly the on-top item, still checkable and still wired to SetStaysOnTopChoice.